This test file carries its own `main` that shares OpenGL contexts, redirects HOME to a temporary directory, enables Qt test mode and starts a QApplication. Other test suites need the same setup. It should live in one shared place, so each suite stops duplicating the boilerplate.

Right now the file ends with a `main` that sets `Qt::AA_ShareOpenGLContexts` before any application object exists, points HOME at a `QTemporaryDir`, turns on `QStandardPaths` test mode, initialises GoogleTest and constructs a `QApplication` before `RUN_ALL_TESTS`. Each suite that needs a GUI application and an isolated home directory would have to copy this, and the ordering matters. The attribute must be set before the application is created, and HOME must be redirected before anything reads settings. Keeping a private copy in every test file invites drift.

I am deleting this `main` so the file only holds test cases, and the shared entry point is linked in instead. The build configuration for this test target probably needs a look so it links that common main, or the target will fail with a missing `main`. The shared version must keep the same order. It also has to keep the temporary directory alive for the whole test run. A quick run of these tests should confirm HOME still points somewhere temporary and the Webseite tests still pass.